The test helper struct that records each message box the dialog-scripting helper answers is named `SeenBox`, which says little about what it holds. Every box it holds has been answered with a scripted reply, so a name that says so would read better. The rename should cover the helper and the records window tests that use it, and test behaviour should not change.

In the test support header, `DialogAnswers` watches for modal message boxes. For each one it fills a `SeenBox` with the caption, the text and the icon, appends it to `seen_`, and answers it from the scripted `answers_`, advancing `next_`. The records window tests read those entries back through `seen()` to check caption, text and icon. "Seen" hides the point that the helper has also replied to the box, which matters when a test reads `cancelled.seen()` after pressing Cancel. I am renaming only the struct to `AnsweredBox`. The `seen()` accessor stays as it is, so call sites keep reading naturally and the change stays small. Renaming `seen()` too would touch many more lines for no behavioural gain.

Every spelling of the type has to change together. In the helper that means the struct itself, the `seen()` return type, the local built when a box is captured, and `seen_`. In this test file it means the reference in the delete-selected test, the `messages_` member of the export fixture, and the vector taken from the `.second` of what `choose` returns in the context-menu test. `choose` probably declares its return type with the old name as well, so I need to look at it. Any other test file that includes the helper needs the same grep. No new test is needed: the existing assertions on caption, text and icon should pass unchanged, which confirms the rename is purely mechanical.